When a switch sets a character's size to a value that does not fit in the signed byte the size factor is stored in, it can come out inconsistent. The character may be drawn at one size, while conditions read another and a later switch starts from a third. An out-of-range size should be held at the nearest size the byte can keep, at most 127, so all three agree.

Case 5 of SwitchChara passes the requested value straight to SetSizeFactor, raised to at least 1. It then stores the same value in d.m_nSize with a plain cast to uint8_t. Everything that reads the factor back, including the old-size computation at the top of this case, reads it as int8_t. A value like 200 or 300 is therefore applied to the boxes at its full size, but stored as a wrapped byte that reads back as something quite different, possibly negative. The character drawn, the factor a condition sees, and the "old" size of the next switch then diverge.

I clamp the value to INT8_MIN..INT8_MAX once and use that one number for both the boxes and the stored byte. Storing it goes through int8_t before uint8_t so the bits match what readers get back. I considered rejecting out-of-range values, but holding the nearest size keeps the switch doing something sensible. Negative values down to -128 still store as given while the boxes keep taking at least 1, as they do now. A test should set 300 and check that the boxes use 127 and that the factor reads back as 127, and likewise that -200 is stored as -128.